The object reader refuses some LightWave files that older tools open without trouble. A layered LWLO form from the 5.x era is turned away with "neither an LWO2 nor an LWOB form". A file whose last chunk has an odd size and no trailing pad byte also fails, even though nothing is actually missing. An LWO3 file gets the same vague refusal, which gives the user no hint that the newer format is the problem. I want LWLO objects to load, including through the LWOB-only entry point, and that unpadded final chunk to be accepted. LWO3 should be refused with a message that says it is the newer LWO3 form and is not supported.

readOpened checks for FORM and then accepts only LWO2 (unless lwobOnly is set) or LWOB. It passes readForm the matching chunk reader and banner. Any other form type falls into a single refusal text. readForm walks the chunks, rounds each odd size up with size += size & 1, and checks that the reader ended exactly at the chunk's end. It stops once formSize <= position - 8. For an odd last chunk that sits flush against end of file, that rounding asks for one byte more than exists. The "chunk not read to its end" check, or the next ID read, then fails.

For LWLO, I would rather not add a third reader from scratch. LWLO is LWOB with LAYR chunks, so a readLwloChunk that handles LAYR itself and hands everything else to the LWOB handling fits. I pass it to readForm with the 5.xx banner. lwlo is not gated by lwobOnly, so readLwobObject accepts it too, and the header comments need to say so. For LWO3, I add one more arm to the refusal chain. It comes after the lwobOnly arm, so an LWOB-only read still reports "not an LWOB form".

For the odd end, I could relax the end check to allow one missing byte anywhere, but that would hide real truncation in the middle of a form. Instead I call a chunk unpadded only when its size is odd and the bytes left in the file equal the size exactly. In that case I skip the pad and break after the chunk rather than trying to read another ID. This also stops the loop even if formSize claims more. That seems right, since nothing remains to read.

Tests should build a two-layer LWLO made from the LWOB sample, with a second layer named "second", and check that both layers load. An LWO3-retyped cube should fail with the new message at failPos 12. A cube ending in an odd 3-byte DESC with no pad, and with formSize counting only the real bytes, should load cleanly. It is probably also worth checking that an odd chunk in the middle, with its pad present, still reads as before.